Key commands decide what to do from the live modifier state rather than the modifiers held when their key was pressed. If Shift, Ctrl or Alt changes between the press and its handling, the wrong command can run. Each key command should act on the modifiers of its own press.

Today every key command reads the library's `key_shifts` directly. That covers Save, Load, undo and redo, the underlay key, the symmetry key, the flip and turn keys of the brush, and the selection's copy or cut, and the tests drive them by setting `key_shifts` too. `key_shifts` is the state at the moment of reading, so a command handled slightly after its key probably sees modifiers that were pressed or released meanwhile. I will have the commands read the modifier state stored with the key press, which probably lives beside the key handling in display/KeyPress.h. I will not sample `key_shifts` again in each handler.

`CopyCutSelection` itself asks whether Shift is held. I will pass the cut flag in from its callers (Ctrl+C and the selection-edge keys), so the choice is made where the key is handled. In this test fixture, setup resets both `key_shifts` and the stored state so neither leaks between tests. The flip, turn and switch key checks set the stored state, which pins down that the commands obey it.